The device list only changes when someone presses refresh. When an emulator or phone connects or disconnects, the list stays stale until the next refresh, and an action can go to an instance that has already left. When the list was fetched over adb's server socket, it should follow the server on its own: entries come and go as the server reports them, entries that remain keep their selection, and nothing is announced or saved along the way. This needs an end-to-end check against a real adb server, not only the fakes.

Today the list is taken once per refresh, either by running adb processes or over the channel to adb's server. The server can push the device list whenever it changes, but nothing subscribes to that push. The other parts of this work provide the unit coverage. A device watch hands server lists to `MainDialog::devicesTracked`. The request runner's tests pin down that only a listing made over the channel is followed, because after an adb-process listing the server in use may be about to change. What is still missing is proof that the tracker works against the real server that the device simulator stands up.

In this file I add a test to the `AdbDeviceTest` suite. It builds a `DeviceTracker` on `ServerSocketsPosix`, a `WindowPostQt` for delivery, and `adbServerFromEnvironment()`, and it collects every list the tracker delivers. It skips every route except `Route::Server`, because the tracker talks to the server directly and the process routes add nothing here. A small `ready` check looks for "serial\tdevice\n" in the latest list. The test waits until both simulator instances show up. It then runs `adb disconnect` on the second instance and waits until only the first is listed. Finally it reconnects and waits until both are listed again. No refresh happens in between, so each change has to reach the tracker from the server itself.

The suite shares one simulator across tests, so a failure partway through must not leave instance 1 disconnected. A `qScopeGuard` reconnects it whatever happens. Each wait has a 10000 ms bound through `QTest::qWaitFor`, which also pumps the Qt event loop so that `WindowPostQt` deliveries get through. The checks assert that the adb command succeeds before waiting, so a failing command is not confused with a missing push.